A batch rehighlight of a large document is slow. Every chunk the timer formats is marked dirty in the document, so Qt lays out and repaints each reformatted block again, even blocks no editor is showing. I want a batch to trigger relayout only for blocks that an open plain or rich text editor currently has on screen. Other blocks should pick up their new formats when they are next scrolled into view. An editor that starts showing the document partway through a batch must still end up painted with the new formats.

Today a batch works like this. `start_batch` arms the timer. Each tick, `timed_rehighlight` calls `format_chunk`, which advances ten blocks and calls `reformat_blocks` with `noPropagation` set. That loop collects every changed block into `DirtySpans` and ends with `markContentsDirty` over the collected ranges. For a document far longer than any viewport, almost all of that relayout is wasted. A block's format ranges are already replaced when it is formatted, so a block that gets laid out later, when it is scrolled to, comes out right without being marked dirty now.

The narrowest fix is to give `DirtySpans` an optional list of document spans and have `add` drop any block that overlaps none of them. `reformat_blocks` takes that list as an optional last argument that defaults to null. The non-batch callers therefore keep marking everything, and only `format_chunk` passes the visible spans, on both of its `reformat_blocks` calls. I prefer this to suppressing `markContentsDirty` in the batch entirely, because an editor showing the region being formatted must repaint as it goes.

To get the spans, I need the views of the document. The highlighter does not hold them, so I look through `QApplication.allWidgets()` for instances of `QPlainTextEdit` or `QTextEdit`, using `PyObject_IsInstance` against a tuple of the two. A view counts if it is visible and `document()` returns our document. Visibility has to be checked first: a hidden editor can still hold a pointer to a deleted document, and asking it for that document would crash. Any Python error from either call means the widget is not a view of ours. For each view, I take the block at viewport y 0 and the block at height−1 through `cursorForPosition`. The span runs from the top block's position to the bottom block's position plus its length. A zero-height viewport or an invalid block gives no span.

Scanning every widget on every tick would cost more than it saves. So I keep weak references to the views found, rescan only every `kViewScanTicks` + 1 (51) ticks, and reset the countdown in `start_batch` so the first tick of every batch scans. Between scans I still recompute each known view's span on every tick, because the user may scroll. A view whose weakref has died, or that is no longer showing the document, contributes nothing. The gap between scans leaves one hole: an editor that appears after a scan may show blocks that got new formats with no repaint. So when a scan finds a view that was not in the previous list, I mark its shown span dirty at once. When there is no `QApplication` instance, the scan finds nothing and no views are recorded.

Other state changes follow from this. The new `views` vector holds Python objects, so it must be added to `each_object` for traversal and clearing. `Names` needs `QApplication`, `QPoint` and the view-type tuple, imported from the `..qt` module in `exec`.

Tests should pin down several behaviours. During a batch over a long document shown in a scrolled editor, the blocks inside the viewport repaint with new formats. Blocks outside it are not marked dirty, yet they show correct formats once scrolled to. An editor opened or shown mid-batch displays the new formats. A batch with no application or no editor completes. A batch whose editor is deleted or hidden mid-batch also completes without errors. Hidden editors whose document has been destroyed are skipped without crashing. Ordinary, non-batch rehighlights still mark every changed block dirty.